Every editor asks on each idle tick which part of its window the user can see, and each time the whole answer is worked out again: the client area is clipped by every enclosing window and by the screen, and a fresh region object is made and then thrown away. The editor then passes that region on, and passing it on always asks for a redraw, so even a still window costs work on every tick. When nothing has moved, resized, been shown or been hidden, an idle tick should cost almost nothing. The answer must still follow real changes at once.

Today `KMGetVisibleRegion` finds the surface, returns an empty rectangle if the surface is not shown on screen, and otherwise starts from the client area at `ClientOriginOnScreen`. It intersects that with each enclosing client area and with the display, then writes the result into the caller's `KCRegion`. The plugin's `DoIdle` wraps this in `VisibleRegion`, offsets it by the hatch and calls `SetVisible`. `CDrawable::SetVisible` unconditionally sets the refresh flag. So every tick allocates a region, walks the parent chain and marks the editor dirty. The visible part is always one rectangle, so a region object buys nothing here.

I'll split out `KMGetVisibleBounds`, which returns a `KURect<short>`, and keep `KMGetVisibleRegion` as a thin wrapper over it for existing callers. Inside it I keep a per-surface memo. Its key is what the result depends on: the window places and sizes as `KMPlaces::Key` produces them, whether the surface is placed, and the display size. I could instead invalidate the memo from move and size events. But the places code already tracks positions, and comparing a key is simpler and harder to get wrong.

There are edge cases. If `KMPlaces::Key` reports it can't watch places, there is no memo and the result is computed every time. Hidden surfaces return early and never touch the memo. Memos are dropped on `wxEVT_DESTROY`, but only when the destroyed object is the surface itself, and the event is skipped on. The scratch key vector is static, which is fine only because this runs on the GUI thread.

On the editor side, `VisibleRect` uses the new call, and `CMyGUI::SetVisibleRect` builds a region and calls `SetVisible` only when the rectangle differs from the last one. That way a still window stops asking for redraws. A test should shrink a parent from the program and then restore it, and check that the visible box follows each time. That shows a size change with no user move still invalidates the memo.